The character-stepping routine in the range-list parser does everything in one switch: starting a number, accumulating digits, validating a finished number, handling the dash, emitting the range and reporting errors. The nested cases with early returns make it hard to follow and hard to change safely. Please restructure it so that accumulating a digit and finishing a number are each readable on their own, while keeping behaviour exactly as it is: same error codes, same reported offsets, same calls to the sink, and the same overflow handling for very long numbers.

Right now `step` switches on `at_`. The `empty`, `run` and `dash` cases share one branch: a digit starts a number (recording `start_`, resetting `value_` and `leading_zero_`, and moving to `last` after a dash, otherwise to `first`), and anything else fails with `missing_position` after a dash or `empty_item` elsewhere when the byte is a comma or the text has ended, and with `invalid_character` otherwise. The `first` and `last` cases either fold another digit into `value_` or, on any other byte or at the end, validate the number and emit it. That second branch holds most of the logic and sits two levels deep with several returns, which is what makes it tiring to read.

My plan is to pull the two number-related paths into their own members. One folds in a digit: it sets `leading_zero_` when the current value is zero and multiplies in the new digit only while `value_ <= INT_MAX`, so the value stays above `INT_MAX` once it gets there and cannot wrap however long the digit run is. The other handles the byte after a number or the end of the text: it checks leading zero, then overflow, then `value_ >= capacity_`, and reports whichever comes first at `start_`. For a first number it stores `lo_` and moves to `dash` on a '-'; for a second number it fails with `reversed_range` if `value_ < lo_`. Otherwise it calls the sink with `lo_` and the value, returns to `run`, and flags `invalid_character` at `offset_` when the terminating byte is not a comma. `step` then tests for `first`/`last` first and dispatches, and handles the number-start states inline.

I prefer this to keeping the switch with helpers called from each case, because the split is really two-way: inside a number or not. A plain `if` states that directly. The number-start branch is short enough to stay in `step`. The ordering of checks in the finishing path stays the same, so which error wins when several apply does not change.

One subtlety: the switch had no default, so any state other than the five named did nothing, whereas the new fallthrough treats every non-number state as a place where a number may start. I believe the enum holds exactly `empty`, `run`, `dash`, `first` and `last`, but I should check its definition to be sure nothing like a terminal error state depends on being ignored. Also, `c` is still read only when `end` is false, since `digit` is computed with `!end` and the comparisons against '-' and ',' are guarded the same way.

Since this is meant to change nothing, the existing tests are what matter. They should keep covering single values, ranges, a trailing dash, empty items, leading zeros, overflow past `INT_MAX` with long digit runs, values at and above capacity, reversed ranges, and bad bytes after a number, with the expected error offsets. It is also worth making sure a constexpr evaluation still compiles, since both new members are `constexpr`.